The priced (Lagrangian) bound only keeps the minimisers of its terms (each tree's best leaf, each feature's least state) while it is being fitted, and even then the trees' best values survive only as one total from a full evaluation. During the search, evaluating a box, often incrementally from the previous one, leaves those minimisers stale. The search should be able to split a box where the prices show the trees disagreeing with the row. For that, every evaluation must leave minimisers that match the box just evaluated, term by term, without changing the bound it returns.

Right now `tree_term` and `feature_term` write their minimisers only when `record` is true. Only the fit passes true. `evaluate` passes false both on its first full evaluation and when it recomputes just the changed features and trees. The tree side is kept as `arg_value_sum_`, which `full` zeroes and which each recorded `tree_term` adds its `best_value` to. `subgradient_step` then reads that sum to get the window gradients `g_lo` and `g_hi`.

A running sum cannot follow an incremental evaluation. When only some trees change, there is no way to subtract an old tree's value from the total. So I am replacing the sum with `arg_value_`, holding one value per tree and sized to `n_trees()` in `build`. Each recorded `tree_term` overwrites its own slot. A tree whose term is not recomputed keeps its earlier minimiser, which is still correct because its term did not change either. That matches how `arg_part_` and `arg_state_` are already kept per slot and per feature. `full` no longer needs to reset anything. `subgradient_step` sums the vector when it needs the total, which costs one pass over the trees per step and is cheap next to the evaluation. I also considered adjusting the running sum by an old/new delta, but that is more fragile than simply storing the values.

`evaluate` then passes `record = true` everywhere, including the incremental loops. Recording only adds writes; it must not change the value returned. If `tree_term` has any early return before the final record, that tree's slot would keep a stale value, so that path still needs a look. The header comment on these members should say they serve both the fit and the split logic. The new split routine and its use from the search in `price_taken_box` are in other files.

The test should check that a carried bound still gives exactly the same value as a fresh one after forgetting. When the split routine finds a cut, the test should check that it really cuts the box in two: either the missing state is split off a range that also has ranks, or `lo < at <= hi`. Over the seeds, such splits should actually occur.